Callers that read numbers out of settings and tool output (for example a pid written as " 8080\n") still carry their own trimming and integer parsing. The shared text helpers should accept C-locale blanks around an integer, strip those blanks, and lowercase ASCII, so that callers can drop their private copies.

Today the strings module has ParseInt. It accepts only a bare signed decimal with nothing else around it and returns nullopt on junk or overflow. The only blank-stripping is StripPythonSpace with RStripPythonSpace and LStripPythonSpace, which treat more bytes as blanks than C's isspace does. The process code that parses pids and lsof output relies on its own helpers: ParseInteger, TrimBlanks, and a local Lines splitter. I want a StripCSpace built on the existing IsCSpace, and a ParseIntBlanksAround that strips and then defers to ParseInt. That keeps all sign, overflow and trailing-junk rules in one place. I'm also adding a per-char and a per-string AsciiLower, so non-ASCII bytes pass through unchanged.

The tests should cover several cases. Blanks, tabs and newlines around the number parse. "+80" and "-5" parse. "", "abc", "80.5", "+-5", an inner blank like "8 0", and an overflowing value all give nullopt. A \x1c byte must not be stripped by StripCSpace. UTF-8 bytes must survive lowercasing. The header needs the declarations, and the proc code should switch over to these helpers.